Building a ladder always requires a drawing surface, even when the caller wants only the grid. Checking a saved draw means regenerating its ladder from the seed and tracing where the paths end. Today that code has to make its own do-nothing surface and pass it in. Every rung attempt still goes through the surface's drawing calls for nothing. There should be a way to generate a ladder without any surface that gives exactly the same grid as a drawn one. Checking draws then becomes simpler and no longer pays for drawing that nobody sees.

Right now `GenerateLadder` takes a `DrawingSurface&`, and `PlaceRung` and `DrawLine` call `MoveTo` and `LineTo` on it for every rung. A caller that only needs the grid, such as draw verification with its `NoDrawing` object, still pays for those calls through the base reference. Those calls are probably virtual and cannot be removed. The shape check, which throws `std::out_of_range` for a bad `MemberCount`, also lives inside that one function.

I'll turn the body into a template `Generate` on the surface type and make `DrawLine` and `PlaceRung` templates too, all inside the anonymous namespace. The public `GenerateLadder(..., DrawingSurface&)` forwards to it unchanged. A new `GenerateLadder` without a surface builds a local `NoDrawing` and forwards it. As far as I recall, `NoDrawing` is a final class with empty bodies, which is what lets the compiler drop the calls when it knows the concrete type. That still needs a quick look. I considered a nullable surface pointer, but it adds a branch at every call and can drift between two paths. Keeping verification on `NoDrawing` through the base reference keeps the dispatch cost. One shared body means the two overloads cannot diverge: same random draws, same grid, same exception on a bad shape.

Other places need to follow. The header needs the new declaration, and `GenerateLadderFromSeed` gets a matching overload without a surface. Draw verification can then call that overload and stop including `NoDrawing`. Tests should check that the same seed and shape give identical non-zero cells with and without a surface. They should also check that an out-of-range `MemberCount` throws for both overloads, and that the drawn path still strokes in black as it does today.